The solve tool should refuse bad inputs at once, with a message that names the file and says what is wrong. Today several kinds are not handled that way. A board or layout path that is a FIFO or a device such as /dev/zero can leave the tool reading forever. A directory, or a board text far too large to be a board, should be refused by name. Layout bytes above 10 should be refused and located by row and column. So should a dictionary whose words hold a letter code that the edition has no tile for. In every mode the tool should exit with status 2 and write nothing to standard output.

The solve tool's input-error test runs a table of cases. Each one must exit with status 2, write nothing to standard output, and start its error with "glyphora-solve: " followed by a message that names the file or option. It already covers a short layout ("a layout has 225 bytes; this file has 10"), a missing dictionary and bad option values. Probably the readers behind those messages only look at what they get after opening a stream. Their checks are the file's contents and, for layouts, the byte count. What kind of file they were handed goes unchecked. That is why a FIFO or /dev/zero is dangerous: the read never finishes, and the tool hangs instead of failing.

I want the tool to look at what a path is before reading it. A directory should be named as "is a directory". Anything else that is not a regular file should be named as "is not a regular file". A board file should be capped, so that a text larger than 65536 bytes fails with "is larger than 65536 bytes" and is not read in full. These suffixes follow the existing "cannot open the board file" and "cannot open the layout file" wording and the dictionary's "cannot open the dictionary", after a colon. The lexicon tool's own tests expect the same two kinds of wording, so the file checks are probably shared between the tools. How that sharing is done still needs a look.

Layout values need a range check by content. A byte above 10 (the no-go value) should be refused by its offset, with row and column: "byte 112 (row 7, column 7) is 200, not a layout value 0..10". I choose the centre square for the test because the holed-layout case already shows the centre matters. That way the failure comes from the value check, not from some other rule about the centre.

For the dictionary, the concern is a single flipped bit that turns a letter into a code the edition has no tile for. I build an image with "at", "cat", "c{t" and "ta". After "cat", the record for "c{t" begins with 123 | 0x80, so I can compute the expected byte offset by finding 0xFB in the image, with no hard-coded number. The expected message is "Lexicon file <path>, byte N: letter code 123 is not a letter of edition EN". It must come out the same in the --rack, --fill-random and --puzzle modes, since each loads the dictionary on a different path. That needs BuildLexiconImage, so the lexicon file header has to be included here.

For FIFOs and devices, the test must run the real program through the shell under "timeout 20". An in-process call that hangs would stall the whole test binary. With the limit, a hang turns into a non-2 exit status. I create the FIFO with mkfifo, which needs sys/stat.h. I try it and /dev/zero against both --board and --layout. Each run must exit with 2, and its error must contain "<path>: cannot open the " and "is not a regular file".

The directory cases reuse the test's temporary directory as board, layout and dictionary. The oversized board is a valid empty board with 70000 trailing spaces. That proves the refusal comes from the size cap alone and not from a parse error.